When unlocking the vault through the system login stack fails, the prompt just closes and the app says nothing useful. A locked account, the stack's own retry limit, or running out of password tries all look like a silent cancel. The status line should say why the unlock failed, including any text the stack reported. An owner's own cancel should stay quiet.

Today PamVaultUnlocker::unlock returns a bool. It loops over attempts: a refused answer that was actually typed keeps the prompt open, and anything else, or reaching maxAttempts, returns whether the outcome was authenticated. A missing user name, a stack that gives up on its own, the last wrong password and the owner pressing cancel all collapse into false. The caller has no way to tell them apart, and whatever the stack said through the conversation is lost. I want unlock to return a result with an outcome (unlocked, cancelled, failed, wrongAnswers) plus the stack's messages. After each authenticate I take the messages from the conversation. Authenticated returns unlocked. A cancelled conversation returns cancelled without messages. A non-refusal returns failed with them. The final refused try returns wrongAnswers. No user returns failed with nothing.

VaultSession::unlock has to pass this result through instead of a bool. The localizer turns it into status text, and test doubles implementing the unlock interface need the new signature. Tests should check that each scripted case maps to the right outcome, that a missing stack gives failed, and that the status line shows the joined stack messages. Cancel should leave the status line alone.